The report's chart picture sometimes comes out without the charts. On a busy machine the browser shows the page's first frames before the charts are painted, and the picture is taken then. Taking the picture should wait until every visible chart is actually painted, or fail clearly when time runs out.

Right now the report form calls GraficosDesenhados, which waits until the page reports itself drawn. It then grabs WebBrowser1 and keeps re-grabbing for up to 5000 ms while a 64×64 downscaled copy of the picture is all one colour. That only catches a completely blank widget. A frame that already shows the title but not the charts passes as finished, because the browser paints in a process of its own. Each caller that wants a picture would also have to repeat this loop. I'd rather put the logic in the web charts class, next to PaginaDesenhada. It should wait for the page as before, then ask the page for the bounding rectangles of the canvases in view, then re-grab until each of those regions is no longer a single colour. It returns a null QPixmap on timeout.

To do that I'll pull the runJavaScript wait out of PaginaDesenhada into an Avaliar helper, along with a Pausa helper. The form check then becomes a null test. One edge case: an empty region should count as painted. The test should assert a null picture before anything is generated. For each generated page, it should assert that the picture taken right away has plenty of bar-coloured pixels.